The option-class tests are split into many narrow cases. Each one rebuilds the same fixtures: a filled CPowerUpOpts, a numbered CICallSet, a CTrunkSystem with scanned systems. They then check one small point. The file is longer and more repetitive than it needs to be, and so are the sibling test files. I want the related cases merged so that each test tells one coherent story: copying, moving and archiving; runtime classes; deep copies of sets; the special members. Each test should still pin every behaviour that matters, so the suite stays readable and cheap to maintain.

Today the power-up tests come in three parts. The first assigns a filled object and checks that strings do not alias. The second copy-constructs and move-constructs, then checks that the moved-from object is still whole. The third round-trips through a CArchive with version -5. A fourth test builds yet another source with version 1 just to get truncated bytes and to check that the archive refuses the wrong direction. The runtime-class tests are split the same way, into names and kinds in one and creation and cloning in the other. OptionSet has separate tests for RemoveFirstEmpty and for deep copies, and the special-member tests are split between scanned systems and everything else.

The problem is duplication, not wrong behaviour. Most of these tests build the same fixture and differ only in the last few assertions. I can fold them together so that one fixture feeds several checks. For the power-up case I start from one const original made with filledPowerUp(-5) and a mutable source copied from it. From source I make an assigned object, a copy-constructed one and a move-constructed one. Then I serialize source, which has now been moved from, and load the result into a fresh object. Running expectSameFields against original for all five (assigned, copied, moved, loaded and source) covers what the old tests did. It also shows that a moved-from object still serializes whole. Setting the group name on source afterwards and checking that moved still reads "field 10" keeps the independence check. The truncated-data case can reuse the bytes already in out: pop one byte, load into the same loaded object, and expect CArchiveException. The archive built from the truncated bytes is a loading archive, so writing to it should throw, and reading from out should throw too.

I could keep separate tests and move the fixture into a gtest fixture class. That adds a type and SetUp plumbing for very little, and it does not remove the repeated setup of the sets or the trunk system. Merging inside plain TESTs matches what the sibling files do: shared lambdas, tuples and loops over cases.

Some narrow assertions go away on purpose, so I want to be honest about coverage. The explicit GetVersion checks disappear. Whether version is still pinned depends on whether the field macro behind expectSameFields includes it, and I need to look at that. The per-string aliasing checks after assignment also go; mutating source's group name and checking moved is the remaining independence check. The "before" copy of the trunk system no longer exists. For alarm and otar, the default-false checks shrink to a single check that a fresh CAlarmOpts does not need clearing, plus otar reading false once it is disabled again.

In the set test, the copy now has to be taken first. After that the original is mutated through SetSysGrp(42) on element 1 and through RemoveFirstEmpty(3), instead of DeleteAt. Then the copy still has to report size 5 and a sysGrp of 1 at index 1. The order of statements matters: assigning the copy after the mutations would make the test pass for the wrong reason.

The merged tests should pin these points. All five objects equal the original. The moved-to object is unaffected by writes to the moved-from one. Truncated data throws, and so does I/O in the wrong direction. Kind checks, FromName, CreateObject returning null for CSerial and for unknown names, and Clone keeping the runtime class are all covered. So are deep set copies and the RemoveFirstEmpty results. For the special members: deleting scanned systems at indices 1, 5 and -1 leaves A and C, DeleteAllMmsIds empties the list, and the enable flags read back as set.